The helper commands for address and time conversion carry more code than they need. Some error branches can never be reached, and one of them even reports an error code to scripts that can never occur. The hex-to-dotted-decimal conversion keeps a hand-sized buffer with its own size arithmetic. The address lookup checks address family and length after the fact instead of asking only for IPv4. I want these commands reduced to the plain form their real inputs call for, with the same results and errors for every input that can actually arrive. The goal is code that is easier to read and maintain.

appendCtime returns a bool today. It gives false when localtime_r fails, and timeticksCmd turns that into a "timeticks: time has no local date" message with a TIMETICKS NO_DATE error code. The only caller passes now minus count / 100, and the count is a timeticks value, so the time lies within 497 days of the clock, and such a time always has a local time. The branch is dead. I'll make appendCtime return void, zero-initialise the std::tm so a failure could still only print harmless fields, and note in its comment why callers need not check. The NO_DATE code goes away with it. Any documentation or test that lists that code probably needs a look, because scripts could never have seen it anyway.

The lookup asks gethostbyname_r for a name and then rejects entries whose h_addrtype isn't AF_INET or whose h_length isn't 4. Asking gethostbyname2_r for AF_INET states the intent directly. The resolver then returns only 4-byte IPv4 addresses, so the remaining check is just whether the lookup succeeded and whether the first address exists. The error codes stay the same: NO_DATA when an entry was found with no address, otherwise the name that resolverStatusName gives. gethostbyname2_r is a GNU extension, so I should confirm the build targets provide it. The lambda passed to hostEntryLookup keeps the same shape, so that helper shouldn't need to change.

hex2decCmd counts colons, sizes a bound of 12 bytes per field, and uses a 192-byte std::array with a heap std::string as fallback. It writes with std::to_chars and stops early if the pointer reaches the end. That guard can't fire under the bound, but it is one more thing to reason about. I could keep the buffer and drop only the guard, but the buffer saves little for inputs this small. Building into a std::string with appendDecimal and a '.' between fields removes the arithmetic entirely. The colon count becomes a simple find for the no-colon case, where the input is returned unchanged. Once std::count, std::array and std::to_chars are gone, the algorithm, array and charconv includes can go too.

One thing to check is that appendDecimal prints negative values correctly. The signed reinterpretation must still print ffffffff as -1, and 80000000 as -2147483648. I also need to check that passing a std::int32_t picks the intended overload, since the other callers pass long long.

The reserve calls in dec2hexCmd and ipmShowIpAddrCmd are only size hints. Their outputs are short, so dropping them changes nothing observable and removes magic numbers like 32 * 16.

Tests should pin down these points. hex2dec should handle many fields, well past what the old stack buffer held, as well as a single field and mixed negative patterns. Input without a colon should come back unchanged, and a bad field should give the same scan error as before. timeticks with the 'n' option should keep the 24-character ctime layout with English names. getipaddr should still resolve an IPv4 name and still report the resolver status codes for unknown names.